The demo-db command only ever prints a sentence. That holds whether it fills a server database in place, creates a new database file, or replaces an existing one. Other commands such as dbcheck, plugins and session can report in JSON with --json, so scripts and front-ends can read their results. demo-db cannot.

Please make demo-db honour --json as well. It should report which database it worked on, whether it filled, created or replaced it, where the backup went if it replaced one, and which demo users it set up. The plain-text output should stay as it is.

DemoDbCommand has three outcomes. For a server URL it hands off to DemoServerDatabase, which fills the database in place and prints "filled <location>: users 1 (admin) and 2 (Jan Kowalski, ...)". For a file it stages a fresh database and installs it. A new file prints "created ...". A replaced file gets the extra clause naming the ".bak". None of this looks at args.Json, even though dbcheck's RunCheck already branches on it. The options are also still read through args.Option("--force"), while the other commands are moving to typed fields on TArgs such as Force, Version and Folder. So I'll read args.Force and pass args.Json down to DemoServerDatabase as a new parameter.

I'll build the document through the shared json_output helpers the other commands are adopting, rather than writing JSON by hand with stream inserts. Those helpers are JsonDocument with the command name, SetPath for path-valued fields, and PrintJson. That keeps the envelope the same across commands and leaves escaping to the JSON type.

One small function, PrintDemoJson, can serve both paths. It takes the displayed database, a "done" word ("filled", "created" or "replaced") and an optional backup path. The database goes in with SetPath, like "folder" in the plugins document. The backup also goes in with SetPath when present. Otherwise it is written as an explicit null, so the key is always there and consumers need not test for its absence. The users are a fixed array of user number, login and full name, matching the two users the text sentence names.

Edge cases to watch:
- The server path has no backup, so it passes nullopt and "filled".
- The file path uses "replaced" plus file + ".bak" only when replacing was decided up front. Otherwise it uses "created" with a null backup.
- The JSON must be printed only after the install succeeds, where the text is printed now.
- In JSON mode the text line must be suppressed entirely, hence the early return.
- The refusal path without --force still throws or prints as before. I leave that untouched.

Tests should pin the three "done" values and the backup key: a ".bak" path when replacing, null otherwise. They should also check the users array and that the text output is byte-for-byte unchanged.